On desktops that show tray icons through a StatusNotifierItem host, such as KDE, GNOME with the AppIndicator extension or sway's bar, the tray icon does not behave as it does in an XEmbed tray. The host delivers every click as a single activation and never as a double-click, so the double-click action can never be reached. Hosts that have no menus of their own only send a context request, so the right-click menu never appears. The tray icon should offer its double-click action and its menu on these hosts too, and behave as before on XEmbed trays.

At present `Activated` first checks `mouseEnabled_`. It then maps `Trigger` to the `trigger_` handler and `DoubleClick` to `doubleClick_`. It ignores `Context` on the assumption that the tray has already opened the menu attached to the icon, which is what an XEmbed tray does. A StatusNotifierItem host breaks both assumptions. Every click arrives as `Trigger`, so `doubleClick_`, probably the main action, is never reached. A host without its own menus sends only a context activation and expects the application to show the menu itself.

I need to know which kind of tray Qt chose. Qt uses StatusNotifierItem only on xcb and wayland platforms, and only when `org.kde.StatusNotifierWatcher` is on the session bus and reports `IsStatusNotifierHostRegistered`. I will make the same check once, in the constructor, and store the result in `statusNotifier_`. Qt makes its own choice once, so checking again on every click could disagree with where the icon actually lives. When the result is true, a `Trigger` runs `doubleClick_`. A plain single-click handler on such hosts is less useful than the action that cannot be reached otherwise. On `Context` I pop the menu up at `QCursor::pos()`, but only if it exists and is not already visible. That avoids a second popup when an XEmbed tray, or a host that does have menus, has already opened it. The `mouseEnabled_` guard still runs first, so disabled mouse input also blocks the menu.

The header needs the new member, declared before `icon_` so it is initialised first, and a read-only `OnStatusNotifierHost` accessor for tests. A test should run against a private Xvfb and session bus, with a fake watcher that reports a host. It should assert that the adapter sees the host and that a `Trigger` activation calls the double-click handler. Every test should be skipped when the needed programs are missing.